The finishing kernel, and the audio-monitor and status-box drawing beneath it, is heavier than it needs to be. The kernel takes the visualiser record by value, and the functions that read it can make each thread copy that record again into local memory. This costs registers, stack and speed on every pixel. Kernels should be as lean as nvcc can make them, with no per-thread copy of the record.

In this file, finishPixel and drawToolStatusBox are plain `__device__ inline`. Both take the AudioVisualizerData record by const reference, and finishPixel passes it on to drawAudioMonitor. `inline` is only a hint. If nvcc decides not to inline one of these calls, it needs an address for the record. The kernel holds its own by-value copy, so that address has to be in each thread's local memory, and the whole struct ends up copied into every thread's stack frame. That is the cost I want gone. The fix is `__forceinline__` on both functions, so the reference folds straight onto the kernel parameter. I am adding a comment that says why, so nobody relaxes it later.

This only works if every function that takes the record is forced inline. drawAudioMonitor, drawStemRow, drawChannelColumns and drawRouteRow get the same treatment, and stemCode becomes HD_FLAT. I am doing the same kind of local-memory cleanup in the halftone code. There, copies by value give way to fill-in-place, and indexing by the channel loop gives way to choosing the channel with a conditional. Forced inlining makes the code larger, but these functions have few callers, so the trade is acceptable. A test should read the registers and stack frame bytes that ptxas records for each kernel at each architecture, and should pin those numbers so a regression that brings back the local copy shows up.